Two bench programs each carry their own copy of the same setup. Each routes new cameras' forwarding-address requests through the control client with no-op message posting. Each creates a headless main window and builds a video wall panel sized 1602 by 1202 on a pretend 1920 by 1080 screen, with a fixed picture size. The copies can drift apart, and every new bench would need a third copy. I want this setup written once and shared, so the benches read as what they measure.

Right now each bench fills a media::CameraEnvironment by hand and passes it to CameraRegistry::SetEnvironmentForNewCameras. Both posting callbacks return true, and addresses calls client.RequestForwardingAddress. Each bench then creates a platform window handle whose procedure returns 0 on the UI executor. It fills a wall::WallEnvironment with a no-op cellsSwapped, a 1920x1080 screenSize and a constant pictureSize. It constructs a CVideoPanelMng on the stack, resizes it to 1602x1202 and shows it. The only real difference between the two benches is the picture size: kWidth by kHeight in one, 704 by 576 in the other. The panel-count bench also calls SetLayout between resize and show.

I'll move this into a shared bench header with two helpers. One takes the client and installs the camera environment. The other takes the picture size and returns a struct holding the main window and the shown panel. The panel has to live on the heap, probably behind a pointer, because CVideoPanelMng most likely can't be moved or copied. Each bench binds a reference to it so its later code barely changes. The main window stays in the struct, and both benches still destroy it with DestroyWindowHandle at the end.

One ordering change: the panel-count bench will now call SetLayout after show instead of before. That probably doesn't matter, since Pump(300) runs afterwards, but it's worth checking that the cells relayout correctly. The environment lambda captures the client by reference, so the client must outlive the cameras, as it already does. To test, both benches should report a 1602x1202 panel and, for the panel-count bench, the chosen 36 or 64 layout.